The navigation-log benchmarks still run on the program-wide window globals: they call the global create and destroy functions, reach the log through a global form pointer, and make edits by writing the plan in place and reporting the changed row by hand. The main window is now an ordinary object that owns its dialogs, and changes go through the document as undoable steps. The benchmarks should build their own window and edit the way the Edit command does, so that what they time is what a user actually triggers.

Today the Windows fixture sets the font, creates the global forms, stops the autoload timer, replaces the document with FullPlan(), and opens the log with ShowNavigationLog(Form1, ...). Its destructor destroys the forms. Each benchmark iteration calls EditOneRow directly on Form1->plan and then calls RouteModel()->RowChanged(5) to mimic what Edit reports. That skips the document entirely, so there is no undo entry and no Changed signal. It also hard-codes row 5, and it reads the log through the global FormNavLog. The global Form1 is being removed from the main window, and the tests now declare their own, so this file has to stop depending on any of it.

I'm making the fixture own a TForm1 member. The window owns its dialogs, so the log and everything else go away with it and no destructor is needed. UseFormFont has to run before the window is constructed. A constructor body runs too late for that, so I run it in a member initializer, font_set = (UseFormFont(), true), declared before form. I open the log by triggering the NavigationLog1 action, which is how the menu does it. I don't use the free function here, because it now wants a QPointer slot. An Edit(n) helper wraps EditOneRow in Document().Change("Edit Checkpoint", ...). That makes every timed edit one undoable change, the same path the Edit command takes, and the models hear about it through the document rather than a hand-made RowChanged.

The row-count check now goes through form.FormNavLog(). It still expects kMaxRoute + 1 rows and skips with "rows missing" if they don't match, which confirms the log kept up through the document path. The repaint benchmark follows the same pattern. One edge case: the undo stack grows with every iteration, and that cost now belongs to the measurement. That's acceptable, since a user's repeated edits pay it too.